Two test helpers in the control-file edit utilities do the same job. One sets the write code of an output grid and the other sets it for a variable grid. Each finds a line in run.ctl, replaces the line after it with a code, and writes the file back. Today each carries its own copy of that read–search–replace–write loop and its own failure message. I want one shared implementation. Both helpers should behave exactly as now, so that a later fix to the editing logic only has to be made once.

Right now `set_write_code` reads run.ctl through `lines_of`, walks the lines up to the last but one, and looks for a line equal to the file name. It overwrites the next line with `std::to_string(code)`, writes the joined lines back, and returns. If it finds nothing it reports `ADD_FAILURE() << "no output grid " << file`. `set_variable_grid_write_code` repeats the same loop. The only difference is its match test: it splits the line into a file word and an id word, then requires that the id equal the name and that the file contain `name + ".asc"`. On a miss it reports "no variable grid". The duplication is the whole problem here.

I'll pull the loop into one helper, `set_code_after`. It takes a line predicate as a `std::function<bool(const std::string&)>`, the code, and a description used in the failure message. I keep the matching as a predicate rather than a string-to-string key. The variable-grid match tokenizes the line, and a plain key couldn't express that without losing the `.asc` check. With the predicate, each wrapper keeps its exact matching rule, and the message text stays the same because each wrapper passes in "output grid " + file or "variable grid " + name. The `istringstream` test goes into a lambda. Its stream-to-bool conversion inside the `&&` becomes the lambda's bool return, so the match result doesn't change. I also need to check that `<functional>` is included.

Edge cases stay as they are. Only the first matching line is edited. A match on the last line is never edited, because the bound is `i + 1 < lines.size()`, and in that case the helper reports a failure. The existing tests that use both helpers should keep passing unchanged. That is the check that matters.